During a firmware upload the sender waits for each block's answer before it sends the next one. The serial monitor gathers arriving bytes and sleeps until a frame should be complete, and when that wake-up comes late, every block is delayed by it. The upload should get each answer reported as soon as its last byte arrives. Other traffic should keep the current gathering behaviour.

Right now CCommPort::GatherPieces computes the time when the expected bytes should all be in and sleeps through PauseUnlessClosed until then. On a busy machine that wake-up is often late. Data lines can absorb the delay, but a firmware upgrade sends blocks one at a time and each waits on its answer, so the lateness adds up over the whole upload. FirmwareUpgrade::OnUpgrade already takes PrecisePauses for the same reason.

I don't want the channel to guess when it is being used this way, so I'll let the caller say so. ByteChannel gets a virtual SetAnswersAwaited that does nothing by default, plus a small RAII holder that turns it on in OnUpgrade and off again on every exit path. Wrappers such as TappedLink have to forward the call. MemoryChannel will record the flag so tests can check it. When the flag is set and fewer bytes are waiting than gatherBytes, GatherPieces sleeps only until a short look-ahead before the frame is due, then yields and polls while awake. That way the wake-up lateness no longer counts. A piece that never grows into a full frame must still be reported once the deadline passes, and a Close must still end the wait.

Tests should pin down three things. Bytes that trickle in arrive complete and in order, both with and without the flag. A short piece that never completes a frame is still reported. The flag stays on at every event pump during an upgrade and is off once the upgrade finishes.